The listing command and the puzzle listing command each carry their own copy of the same stdout writer. Each copy buffers lines, flushes them in large blocks, and draws a progress line on a terminal. The copies have already drifted. One always draws the final share when the last task is done, and the other can skip it. Other progress lines in the tools differ again in wording and wiping. I want both listings to write their output and report progress the same way, with the same final summary and the same error on a failed write, so the behaviour stays consistent.

Today this file's LineWriter is a PackingSink that formats each packing into a string buffer and writes it through a StdoutSink once the buffer reaches kBlock (1 << 16 bytes). When it is built with progress on (from StderrIsTerminal()), TaskDone prints a carriage-return line with the packings so far, the percentage and an estimate of the seconds left. It throttles this to every half second but always draws when done equals total. Finish flushes, throws OutputError if the sink fails, and prints the "packings in ... s" summary. The puzzle listing has a near copy of all this. That copy differs in small ways: its Progress has no done == total exception, and it uses a size_t count where this one uses long long.

The cause is plain duplication, so I'll move the buffering, counting, terminal check, progress and summary into a shared ListingOutput that both writers hold as a public member. I'll keep LineWriter rather than have ListingOutput implement PackingSink itself. The sinks differ: this one formats pieces and keeps per-task counts for the index, and the puzzle one receives ready-made lines with a count. A thin adapter per sink, calling output.Add(lines, count) and output.Progress(done, total), keeps ListingOutput free of solver types. Progress timing inside it will probably build on the same ProgressLine that the counting and index-building progress start using, so all progress lines share one look.

The one piece of state this writer still needs is countBeforeTask_. taskCounts is filled from the difference between output.count() and the count at the previous TaskDone, so output must expose a running count. That count becomes size_t, and the cast to std::uint32_t stays. The old comment on taskCounts about "show's index, for free" moves to the class. RunList constructs the writer without the terminal flag and calls writer.output.Finish(), which must still throw OutputError on a failed write so the existing catch keeps working. I still need to check whether the shared Progress forces a draw at done == total, since this listing used to rely on that.

Tests should pin down several things. Standard output must be byte-for-byte what it was. taskCounts must sum to the total and match the per-task packings. A closed or failing stdout must still end in the "cannot write" failure path. When stderr is not a terminal, nothing may be written there.